Several everyday paths in the program are missing or unfriendly. After an HTML export nothing is said, so the user must hunt for the generated folder. A workbook cannot be opened straight from the command line with "zarvoedit FICHIER". The file selector always starts in the same default folder instead of where the user last worked. When the desktop session logs out, unsaved changes are lost without being offered. I want these behaviours, each covered by tests of the whole program: a successful export names its folder and offers to open the summary page, and a failure to open it is reported. A file given on the command line opens at once, or the selector comes back on that file's folder with the usual refusal message. The last folder is remembered when settings are available, and the save question is asked at logout, where Cancel can hold the session open.

Today `Programme` is built from the message service, a workbook factory and a start folder, and `demarrer()` only shows the selector. The export path in `Equipes::HTML_Click` shows a message only on failure; on success it stays silent. The test fixture builds `Programme` once with an inline factory lambda, so anything that needs a second `Programme`, or a `Programme` with different settings, has nowhere to get that factory. I am moving it into a private `fabrique()` helper that returns the same lambda. Both the fixture and the new tests will use it.

For the export, the success message must name the folder. I'll check that the text contains the folder path framed by carriage returns. Answering Oui must ask an opener for `sommaire.html` as a local-file URL. A test must never launch a real browser, so the opener has to be replaceable. `Programme` gets a `definirOuvreur` that it hands on to the `Equipes` window it creates. The test installs the replacement before `ouvrirEtAfficherVernier()` so that the window picks it up. I'm making this a data-driven test with three rows: Oui, Non, and Oui with the opener failing. In the failing row a second message must appear that mentions `sommaire.html`, and the test queues an extra Ok for it. Non must call nothing.

For the command line, `demarrer` takes an optional file. It should behave exactly as if the file had been picked in the selector. If the folder is readable, the selector moves to it and preselects the file. Then `ouvrirClasseur` runs, and the selector is shown only if the open is refused. The test hides the selector first, because `init` has already called `demarrer()`. The refused row writes a file into a `sous` subfolder, so the selector really has to move. It checks that the selector's folder is the absolute path of the file's folder, that `FileToOpen` holds the path, and that exactly one message names `refus.xls`. There is a side effect to handle as well. A command-line file may carry an extension the list does not offer, so nothing is selected in `File`. The HTML base name would then come out empty, so the name callback should fall back to the opened file's name.

For the remembered folder, the settings are an optional `QSettings*`, and a null pointer means nothing is stored. I prefer injecting the settings over reading the default `QSettings` inside `Programme`. That way the test can point at an INI file in a temporary directory and never touch the user's real configuration. At construction the stored folder is used only if it is non-empty and still readable, otherwise the given start folder. The test opens `m_base` through one `Programme`. In one row it then deletes the folder, and in another it runs without settings. It then checks where a second `Programme`'s selector starts. Writing the key probably belongs wherever a workbook is successfully opened, and I still need to confirm that spot in `ouvrirClasseur`.

For logout, I'll connect to `QGuiApplication::commitDataRequest`, cancelling when the logic says no and always releasing. A real `QSessionManager` can't be built in a test, so the decision lives in `finDeSession`, which takes a callable for `allowsInteraction`. Nothing is asked if no editor is open, if the program has already finished, or if the active workbook is unmodified. Nothing is asked either when interaction is denied, and in that case nothing is saved without the user's say. Otherwise the decision goes to `Equipes::Quitter`, which already asks the Oui/Non/Annuler question.

The session test dirties the workbook through `ApplyCour`. Annuler must return false and leave the editor visible. Non must return true and finish the program. The two rows with no question must return true while leaving everything untouched.